Readers of a recording's part files disagree about which lines count as samples. The part index, the sample parser, the binary search over a file's times, the first-line check and the dictionary reader each split and read fields their own way. So one line can be a sample at time 0 in one place, refused in another, and silently dropped in a third. Non-numeric fields turn into zeros, lines of any length pass the fast path, and a long first line can look valid once it is cut short. Every reader should take or refuse a line by one shared rule, so the index, plots and search agree.

Today this file reads channel lines in several independent ways. `fieldDouble` behaves like atof: it skips blanks and a "+", tries `parsePlainDecimal`, falls back to `from_chars`, and returns 0.0 when there is no number at all. So a field like "abc" becomes time 0 instead of a refusal. `parseLineSearching` only needs two tabs to accept a line. `lineTime` needs just one tab when the column is Time1. The index build trims every trailing '\n' and '\r' before reading the last line's two fields. For dictionary lines, the index build takes the name up to the first tab, time2 after it and time1 after the last tab. The dictionary parser elsewhere uses `finiteField` and its own special case for "0\t0". None of these agree with each other.

The cause is that there is no single definition of a channel line or a dictionary line. I want to route every reader through the shared functions in the recording format layer. `recording::readChannelLine` classifies a line as Sample, Blank or Refused and fills the three numbers. `recording::readDictLine` gives the name and both times. The other option the code invites is tightening `fieldDouble` to reject trailing garbage. That would still leave each call site with its own tab counting and line-end handling, so the rules would drift apart again. I drop `fieldDouble` and `fieldEndAt` instead of patching them.

Length is the subtle part. The fast path in `parseLines` accepts any well-formed plain line, but the shared rule refuses lines longer than `recording::kMaxChannelLine`. I add a length check so that over-long lines fall through to `parseLineSearching`, which refuses them. When a time field is not wanted, the fast path used to skip it up to the next tab whatever it held. It now uses `skipPlainDecimal`, so junk in an unwanted field no longer slips through as a sample. `readFirstLine` read at most 1023 bytes, so an over-long first line could be truncated into something valid. I size the buffer a little past the channel-line limit so a too-long line stays too long and is refused.

Some edge cases need care. Only Refused lines should bump `skippedLines`; Blank lines should not, which matches the old behaviour of ignoring empty lines. In the index build's last-line path I strip just one trailing '\n' and leave '\r' to the rule. The old loop stripped any run of them, so a line ending in stray CRs may now be refused where it used to be taken; I think that is right. The range code is still read with `fieldInt` after the line is accepted. I find the second tab by searching, which relies on a Sample line always having at least three fields. `lineTime` now returns false for any line that is not a Sample, not just lines missing the field.

Other readers move at the same time. The value-inversion code switches to `checkChannelLine` and counts refused lines. The dictionary parser switches to `readDictLine` and skips lines marked `noSamples`. The prefetcher's `addLine` classifies with `readChannelLine`, and its `parseFile` drops its own long-line gate on the plain path. I should check that the fast plain parsers in the recording layer enforce the same length limit. Otherwise the prefetcher and this file would disagree on exactly the lines I am trying to align.

Tests should feed the same lines to the index build, `parseLines` with and without wanted times, `lineTime` and the dictionary reader, and check that they agree. The lines should include a non-numeric time, a line with only two fields, a blank line, a CRLF line, a line exactly at `kMaxChannelLine` and one byte over, and an over-long first line. Each test should pin whether the line is taken and whether `skippedLines` or `m_rejected` moves.